The pick-list dialog ("选择商品" … "选择商户") shows every record in one flat, sortable grid. It has no way to group rows or to narrow them down by a column's values. Users picking from long product or client lists want to group the rows by a column, such as 分类. Each group should be headed by its values and a count ("记录为: N; "). A group should come from dragging a column header onto a panel above the grid or from the header's right-click menu, and be cleared with one button. Users also want to filter a column to chosen values. Sorting must still work inside the groups, and ticks on rows hidden by a filter must not be lost.

Right now the dialog puts a plain QSortFilterProxyModel between its PickRowsModel and the FooterGrid. The header only forward-declares that class, and sorted() hands it out as is. Sorting by a header click works, but the proxy knows nothing about groups or per-column value filters. Grouping only has meaning if rows with the same group values sit next to each other. So the proxy itself has to order by the grouped columns first, whatever column the user last sorted on.

I'll subclass QSortFilterProxyModel as PickRowsView and keep the group columns and a map from column to the set of allowed texts in it. filterAcceptsRow rejects a row when any filtered column's shown text is outside its set. lessThan compares the group columns first. A descending sort in Qt asks with the sides swapped, so for group columns I answer the swapped way and the groups stay ascending. After that comes the ordinary comparison when the sort column isn't itself grouped. Ties fall back to the source row order. When groups are set and nothing is sorted yet, the view sorts on the first group column so the grouping takes effect at once. Otherwise it just invalidates. I'm putting this in a proxy rather than in the dialog because the grid already reads through the proxy. The ticks live in PickRowsModel by source row, so a filter only hides rows and never drops their ticks. A passes() helper lets the dialog ask whether a source row is shown. sorted() now returns the new type, and the header needs the full QSortFilterProxyModel and QSet includes instead of the forward declaration.

The dialog gains a group panel with a label and an ungroup button (tbUngroup), and a filter panel with its own label. GroupBands draws the bands over the grid. SetGroupColumns, SetColumnFilter, DistinctValues, GroupBandText and the panel-text accessors give tests and menus a way in. Dragging a header onto the panel needs an eventFilter on the header viewport and an m_draggedSection remembered from the press. A plain click on a header must still only sort, so grouping should happen only when the release lands on the panel. showHeaderMenu offers "按该列分组" and the filter choices. refreshGroups recounts the shown rows per group after every sort, filter or grouping change.

Edge cases: a column that is empty everywhere has one distinct value, the empty string, and it has to be offered and matchable. Clearing a filter with an empty list removes it entirely. Ungrouping restores the current sort order alone. Comparing group values as shown text keeps the bands consistent with what the user sees.

Tests should pin several things. Grouping by 分类 orders the rows by group and heads the 五金 group with "分类: 五金 记录为: 3; " and the 配件 group with "分类: 配件 记录为: 1; ". A descending sort on the number reverses rows within the groups but keeps the group order. Ungrouping returns the panel text to "右击列标题可按该列分组". A header dropped on the panel groups, while a header click does not. DistinctValues is sorted. Filtering shows only matching rows, and a ticked row that is filtered out stays ticked.